Subtitles next to a movie are only picked up when their name matches the movie's name exactly with one known extension. In practice people name them differently: "Movie.SRT", "Movie.en.srt", "Movie.kor.smi", "Movie.Korean.srt", and often several sit side by side. These are missed today, or the pick among them is arbitrary. Subtitles should be found regardless of the extension's letter case and with a language code or name before the extension. When several match, the one in the system's language should win. Words that are not languages, other file types and folders must still be ignored.

Today FindSubtitleFile takes the movie path, cuts only the movie's own extension, and probably checks a fixed list of subtitle extensions spelled one way. ProbeSubtitle reports whether that lookup found anything. The existing test confirms the cut goes no further than the last dot of the movie's name. Nothing in that lookup understands a language part, and it cannot treat "Movie.SMI" as "Movie.smi". So the names people commonly use fail, and when several files would fit there is no defined order.

I plan to list the movie's folder and take each regular file whose name starts with the movie's base name followed by a dot. Matching that base name stays case-sensitive, so "movie.srt" and "Movies.srt" do not count, and neither does "Movie 2.srt". What follows the base is either just an extension, or one token and then an extension. The extension is compared without regard to case against the known subtitle kinds, so ".txt" is out. The token must be a language: a two-letter code, a three-letter code in either form ("ger" and "deu" both mean German), or a language's English name in any case, such as "Korean" or "english". I expect QLocale's code and name lookups to do most of this, but I still need to check which code forms the Qt version here accepts. "final", "2", "xq" and the two-token "en.forced" must be rejected. Because the base is the whole name without the last extension, "My.Movie.srt" does not belong to "My.Movie.2020.mkv". Directories named like subtitles, such as "Movie.en.srt/", are skipped.

The order is the real design choice. A file in the language of QLocale's default comes first. Next comes a file with no language in its name, then the rest, first by subtitle kind and then by name. The kind order has smi ahead of srt, since "Movie.Smi" beats "Movie.srt". Kind outranks name: under French, "Movie.ja.srt" beats "Movie.ko.srt", but "Movie.ko.smi" beats "Movie.ja.srt". A file with no language still beats a foreign one of a better kind, so "Movie.srt" wins over "Movie.de.smi". I am choosing one sort key over the candidates rather than probing names in a fixed sequence. Probing cannot cover every language spelling without producing a combinatorial list.

Callers will also want to know which language a chosen subtitle names, to label the track. So I will expose a small function, SubtitleNameLanguage, that takes the movie and the subtitle path. It returns the language parsed from the name, or AnyLanguage when there is none or when the path is empty. It should share the parser with the lookup so the two cannot drift apart.

The new test drives all of this as a table. Each case runs in its own "caseN/" folder so the cases cannot see each other's files. A trailing slash in a name marks a folder to create. The test sets QLocale's default per case and puts the old default back through qScopeGuard, so other tests are not affected. For every case it checks the found path, ProbeSubtitle's answer and the parsed language. It compares paths as std::string so a failure prints readably.

The table has to pin down exactly the edges above. It covers letter case of extensions and codes, two- and three-letter codes in both forms, full names, and rejected tokens. It also covers the preference for the system language, the no-language file beating a foreign one of a better kind, kind ranked above name, dotted movie names and folders. Any existing caller of FindSubtitleFile still needs a look to see whether it relied on the old exact-name behaviour.